The reminders that earlier runs recorded in "reminders.json" only reach the expiry reminders if something restores them before the first tick. A failed read at that point probably means the earlier reminders are never picked up for the rest of the run. A file written by a later build is worse: it may block saves or be overwritten. What I want is for the stored reminders to be read when a reminder first falls due, and read again at the next reminder if that read failed. A file that can never be read should be moved aside with its bytes intact. In every case reminders should go on being shown once and recorded.

Today ExpiryReminders is built from a tenant, a save hook and a notify hook. Earlier state only arrives through Restore, which validates the stored state and takes it whole. The shell has to read the file itself, up front, and it has one chance to do so. If that read hits a transient error, nothing retries it. The file also seems to have no path out of the way when it holds something this build cannot decode, such as a member that a later build added. Either way, a reminder that falls due may be shown again, or its record may be written over state that never got merged in.

I'll give ExpiryReminders an optional load hook and read through it under the lock when a reminder is due. A failed load leaves the state unloaded, so the next reminder tries again. A successful load, or a Restore, marks it loaded for good. When the file does load, its events come first and this run's events are merged in after them, keeping the tighter threshold for a key both hold. That way a reminder already shown in the same run before the read succeeded is not lost.

Transient failures and files that will never read have to be told apart. The storage layer gets a fault kind from readBounded, a ValueStore::SetAside, and LoadOrSetAside. LoadOrSetAside turns an undecodable file into "no record" once the file is moved aside, and leaves every other failure as the load's error with the file in place. Loading lazily fits better than doing more at start-up: the file is only needed when a reminder fires, and retrying at the next reminder needs no timer. The shell's load hook probably goes through the same helper (reminderLoadHook) so production and tests agree.

Edge cases. In the read-error case the first tick's load fails, the three-day reminder is shown and saved, and the second tick's load succeeds. The merge then has to keep threshold 3 over the file's 7 for the same key, not let the old seven-day entry win. In the undecodable case the file is moved to the first free name beside it, and the run starts again from its defaults. The seven-day entry is lost, but the three-day reminder is still due and is recorded. A Restore before any load should suppress the hook.

The test runs both cases in a fresh temporary directory. It writes an earlier state holding the seven-day reminder for an account that expires in two days. For the transient case it fails the first read with EIO through the read-fault wrapper. For the other case it corrupts the file with an extra member. It then runs two ticks. It should pin that the reminder is shown exactly once, and that the file afterwards holds a single event with the expected key and threshold 3. In the undecodable case the moved-aside copy must equal the original bytes. In the transient case the read must be refused exactly once and nothing may be moved aside.